Two separate copies of the TCP name-resolution wrapper around getaddrinfo exist: the endpoint lookup used by the endpoint helpers, and the one used by the asynchronous host lookup. They already behave differently. Only the endpoint lookup skips address entries too large for sockaddr_storage, and only the host lookup reports why resolution failed. There are also two separate address structs holding the same data. I want one shared resolver and one address type used by both paths, so that fixes and error reporting stay the same everywhere. Callers should see no change in results.

Today `Lookup` fills in a local hints struct with AF_UNSPEC, SOCK_STREAM and the caller's flags plus AI_NUMERICSERV, and turns the port into a service string. It owns the result list through a unique_ptr with a custom `AddrInfoDeleter`. It copies each entry into an `Endpoint` (`address`, `length`) and skips any entry whose `ai_addrlen` is larger than sockaddr_storage. It returns nullopt on a getaddrinfo failure or an empty result. The host lookup file has a private `Resolve` that does the same call, but it fills `SocketAddress` (`storage`, `length`) and calls freeaddrinfo by hand. It copies each entry with no size check, and it writes an error string: strerror for EAI_SYSTEM, gai_strerror for the other codes, and "Host not found" when the list is empty. So there are two copies of one routine, and the size guard lives in only one of them.

I will move this into one shared helper, `ResolveTcpAddresses`, declared in platform/tcp_addresses.h. It takes host, port, flags, an output vector and an error string, and it returns false on failure. Both callers will use it. Rather than keep two structs and convert between them, I will make `Endpoint` an alias for `SocketAddress`. That removes any copying, but the field name changes from `address` to `storage`. So `EndpointAddressText` and `SameEndpoint` must cast `endpoint.storage`, and any other user of `.address` in the project needs a check. `EndpointAddressText` also calls `sockaddr_ref()`, so `SocketAddress` has to provide that accessor, or gain it. `Lookup` keeps its optional-vector signature, passes a scratch error string, and drops it.

Edge cases. The shared helper should keep the `ai_addrlen` guard, so the host lookup gains protection it did not have. `Lookup` relies on the helper returning false for an empty list, which is how `Resolve` already behaved, so `Lookup` still gives nullopt when nothing resolves. `Lookup` takes a uint16_t port while the host lookup passes int, so the helper's port parameter must accept both without narrowing surprises. Flags pass through unchanged: AI_NUMERICHOST for the fast path and AI_ADDRCONFIG on the background thread. The helper's freeing of the list should survive early returns.

Tests should cover these cases. An IPv4 literal and a bracket-free IPv6 literal resolve through `Lookup`, and `EndpointAddressText` gives the same text back. `SameEndpoint` matches a sockaddr with the same port and address and rejects one with a different port. An unresolvable name gives nullopt from `Lookup`, and `HostLookup` reports a non-empty error for it. A numeric host still finishes synchronously in `HostLookup`.